The Overview and Coding Activity screens each build their own top bar. It is a bold title, and on Coding Activity a range picker sits beside it. Neither screen shows when its data was last refreshed, and neither offers a Refresh action. Reports is moving to a shared header with refresh status and Refresh, so these two screens now look and behave differently from it. Both should get the same header: title, refresh status, Coding Activity's range picker as a tool, and Refresh. That lets users see how fresh the numbers are and reload them without leaving the screen.

Today each screen in this header assembles a QHBoxLayout with hard-coded margins. A file-local title() helper makes the DemiBold label. OverviewScreen adds only the title and a stretch. CodingActivityScreen also puts its RangePicker there. Nothing shows the loading or refresh state of the resource behind the screen, and nothing triggers a reload. The Reports screen is switching to a common ScreenHeader. I want Overview and Coding Activity on the same component so the three screens match, and so the per-screen bar code and the title() helper can go.

The two screens need different refresh wiring. Overview has one fixed resource, m_store.overview(), so the header can follow its refresh status and take a Refresh command attached to that resource directly. Coding Activity's resource changes with the selected range. CurrentResourceRefresh::follow over m_store.ranges() matches what Reports does with its period-keyed reports. followRefreshStatus therefore has to be called again in bind(), each time the current resource is rebound, not only once in the constructor. The activation refresh depends on a UserDefaults setting and an optional ResourceUsagePreference. I'll pass them as defaulted pointers ahead of parent so callers that pass only the store still compile. Without storage, m_refresh stays nullptr and there is no Refresh button. The range picker gets the header as its parent and goes in as a tool widget. The column spacing becomes zero because the header now owns its own padding.

I'll expose header() and refresh() accessors so tests can reach them. Tests should check the following. Each screen's header carries the right title. Overview always has a Refresh. Coding Activity has no Refresh when constructed without storage, and has one with it. After the range changes, the header's status follows the new range's resource. Whoever constructs these screens probably needs updating to pass storage and resourceUsage, and that still needs a look.